The Debian package of Velmora does not follow Debian policy for a game. The programs velmora and velmora-sim go into /usr/bin, but game binaries belong in /usr/games. The manual pages are not compressed. There is probably no copyright file or Debian changelog under /usr/share/doc/velmora. The package version should be 0.1.0-1. Lintian should report no errors on the .deb. The copyright file must cover the bundled Gentium font under OFL-1.1. This would let the package go into a Debian archive or a PPA without policy complaints.

The installed-game test runs in two modes: From::install and From::package. In package mode it builds the .deb with cpack and unpacks it with dpkg-deb -x. It then points place.bin at usr/bin and place.share at usr/share inside the unpacked tree. In both modes it checks the same list of files: the two programs, the font and its OFL text, the desktop entry, the metainfo, two icon sizes, and plain velmora.6 and velmora-sim.6 pages. It also runs desktop-file-validate, and for the package it checks the dependency list and the Package field. None of this checks the package against Debian policy, so a .deb that lintian would reject still passes.

The packaging itself needs to change. The cpack or install rules have to put the executables in games, or at least do so in the package build. They must gzip the man pages, install a DEP-5 copyright file and a gzipped changelog.Debian, and set the Debian revision so the version reads 0.1.0-1. I still need to look at how the install rules split the destination between the plain install and the package build. The install mode keeps its present layout in this test's expectations, so the change has to apply only to the package.

In the test, I repoint place.bin at usr/games for the package path. I keep a single list of expected files by choosing the man page suffix from the parameter: ".6.gz" when packaged, ".6" otherwise. This is better than keeping two separate lists, which would drift apart. The install path keeps its uncompressed pages, because a plain make install is not bound by this part of Debian policy.

For the package only, I add several checks. The Version field must read 0.1.0-1. No usr/bin may exist in the unpacked tree, so a stray copy left in both places fails the test. Each page must pass gzip -t and still contain a .TH line after zcat, which catches a compressed empty file or a page that was gzipped twice. The first line of changelog.Debian.gz must be exactly "velmora (0.1.0-1) unstable; urgency=medium". The copyright file must contain Upstream-Name: Velmora, a Files stanza for assets/gentium.txf, License: OFL-1.1, and the OFL heading line with its leading space, as DEP-5 indents license text.

Last, lintian runs with --fail-on error, and its output goes to a report in the temporary root that the test prints on failure. Warnings are allowed on purpose; only errors fail the test. That makes the test depend on lintian being present on the build machine, just as it already depends on desktop-file-validate and dpkg-deb. Lintian's set of errors also changes with its own version, which could make the test flaky. I accept that in exchange for a real policy check.

The comment on place.bin and the comment above the test should both say that the package uses the Debian layout. Then whoever reads the test later knows why the paths differ between the two modes.